When a file can't be read because of a system fault (not a bad file), the failed result is cached and reused like any decoded picture, and may be written to disk. That failure should serve only the page that asked, and later requests should retry the decode. The memory budget should also count what decodes actually hold.

Right now a decoded cell is kept in the cache and later spilled to the disk tier once no page waits for its decode, whatever the outcome. A transient read failure, where the system failed rather than the file, gets treated like a real result. Every later page sees the stale failure until eviction, and it can even be persisted to disk, so it outlives the fault. I want such a cell handed only to the page that requested it. After that it is not reused: the next page that wants it triggers a fresh decode, and it never goes to the disk tier. This is better than dropping it outright, since the waiting page still has to draw something. The failure also has to be told apart from a genuinely undecodable file, which stays cached as before. That distinction probably needs a flag on the result, and the worker code that reads files needs a look for where to set it.

Separately, the decode memory budget is sized in proportion to whole pictures. I'll change it to count what a decode holds beyond its samples, and the header comment should say so. Tests should check that a system read failure is re-decoded on the next request and never reaches disk, while a corrupt file is still cached normally.